Keyboard focus on the app's plain, surface-less controls (links, icon buttons, plain buttons in the library, account, sidebar, composer and report views) looks different from one view to the next. Some controls show no ring at all. Every plain control should show the same gold focus ring, so keyboard users can always see where focus is.

In this stylesheet the plain control's :focus-visible rule sets a 2px solid outline in Atelier::gold. The account link rule and the sidebar footer's button group do the same. The composer's plain button uses a gold box-shadow with its own 6px radius instead. The report's plain button has no focus rule. The composer's notice link, address row and editor frame probably have no visible ring either. Each stylesheet spells out the ring by hand, and that is why they drift apart. Fixing each copy would leave them free to drift again, so I want one shared helper, PlainFocusRing. It has an outside() that takes a selector, plus an optional gap and radius, and an inset() for a shadow drawn on a container's own edge.

Here I only include the helper's header and replace the outline rule with PlainFocusRing::outside on the same plain + ":focus-visible" selector. The :disabled opacity rule stays as it is. The other stylesheets switch over in the same way. The report file gains a rule, and the composer adds the notice, address-row and editor-frame cases. A test should check that each :focus-visible selector produces the helper's CSS, and that the composer notice label suppresses its own outline.